The game benchmark reports timings, memory, record counts and dialog boxes for each configuration, but nothing shows whether repeated runs ended in the same world. A change meant to speed things up could quietly alter what the simulation does, and the benchmark would not catch it. Each run should report a short fingerprint of the final game state, including the random generator's position. The summary for a configuration should list the distinct fingerprints across its runs, so a single value means the runs agree and more than one means they diverged.

Today RunOne grows the world under a configuration and counts records with RecordsInUse. It then times five month changes and prints one "RESULT" line of key=value fields. Parse turns every field into a double in run.values, and Report prints medians or columns per key. Every field is numeric, and none of them says anything about the contents of the world. Two runs could differ in what happened and still look alike in this output.

To fingerprint the world I want a representation that already covers everything that matters, and the saved game is that. I can call Save with a name of my own, hash the files it writes under SavesFolder, and then delete the folder. Walking the game's structures by hand would mean a second, partial serializer that drifts from the real one. Saving is heavier, but it happens once per run and outside the timed section. The game state alone is not the whole story: two runs can hold the same world while the generator sits at different points, and then their next months diverge. So I also mix vb::RndState() into the hash.

The details matter for a stable result. The entries come from entryList with QDir::Name sorting, so the order is fixed. I hash each file's name along with its bytes, so a renamed or missing file changes the digest. The save name carries applicationPid, because child processes may share the saves folder and must not write over each other. The path uses a backslash separator, "\\main.qz". I think that matches how Save expects its argument, given the game's heritage, but it still needs a look. If Save fails the digest is "none", which avoids a crash and still shows up in the report. I keep only the first 16 hex characters, enough to tell runs apart and short enough for the line. If a save file embeds a timestamp or the pid, the digest would vary between identical runs. I need to check the save format before trusting the result.

The placement matters. I compute the digest after RecordsInUse and before the month timing loop, so the saved state is the grown world before the extra timed months. The save does not disturb the timings. Saving might touch the generator or the record counts, and doing it after the counts are read keeps those values honest. The digest then goes out as one more " digest=%s" field on the RESULT line.

Parse currently calls toDouble on every value, which would turn a hex string into garbage. I give Run a QString digest and special-case that key, leaving every other key as a number. In Report I collect the distinct digests in run order and print them joined with " / " on a "world at the end" line. Deduplicating means agreement shows as one value, and divergence shows every distinct outcome without repeating it.

A test should pin down three things. Two runs of one configuration with the same seed must print the same digest. The temporary save folder must be gone afterwards. Parse must keep the digest as a string without adding a numeric "digest" entry to values. It is also worth checking that a deliberate change to the generator's state after saving changes the digest.